When a text field is set to show its clear button, screen readers meet an unlabeled button beside the field. That control needs a spoken name, "Clear", so people using assistive technology know what it does before they press it.

Right now TextField::setClearButtonShown only forwards to the line edit's setClearButtonEnabled. The toolkit then builds a small tool button inside the line edit with no accessible name, so a screen reader has nothing to say about it. This seems to belong to wider keyboard and accessibility work: the table view is also gaining a named scroll bar and arrow-key navigation. I have no direct handle on the toolkit's clear button. After enabling it, I can look up the QToolButton children of the line edit with findChildren and call setAccessibleName("Clear") on each one. Subclassing or rebuilding the clear action just for a label would be far heavier.

There are edge cases. If the button is hidden and then shown again, the loop runs again, which is harmless. If the line edit holds other tool buttons, they would also be named "Clear", which is probably acceptable for now. If the toolkit only creates the button later, nothing gets named. A test should turn the button on and assert that a child QToolButton exists with the accessible name "Clear".